Loading an indexed mesh spends more time and memory than it needs to. Every indexed array, including each texture channel's texture coordinates and tangents, is read into a throwaway table and then expanded with a bounds check on every element. A short or corrupt file can also make the reader size an output array before it knows the bytes exist. Loading should be faster and allocate less, with the file format and results unchanged. An index past its table, or a file that ends early, must still fail cleanly and leave the output empty.

Today `ReadIndexedBody` builds an `IndexedArray` per attribute. It reads all the index arrays, then all the tables into fresh vectors, then calls `Expand`. `Expand` walks the indices with a compare-and-branch per element before copying. The channel loop repeats this for three arrays per channel, so every channel creates and frees six vectors. `ReadArray` also resizes its output to the file's count before reading, so a truncated file still gets that allocation before the read fails and the output is cleared. `FacesAddressPositions` checks three indices per face with early-out branches.

I want the table read straight into a scratch buffer that the reader keeps between reads, and expanded from there into the mesh. The order in the file stays the same: both index arrays first, then the positions table, then the normals table. In each channel the three index arrays come before the three tables. For the bounds check, one branch-free pass finds the largest index and compares it to the table size once. That pass vectorises, and the gather then runs without checks. `ReadArray` goes through a scratch slot too and resizes only after the bytes are in hand. I keep tables in their own slot, separate from the one `ReadArray` uses. The caller can reuse three plain index vectors across channels instead of building new `IndexedArray`s. `FacesAddressPositions` can use the same maximum helper over the face indices as one flat run of `uint16_t`. That only holds if `MeshFace` stores exactly three contiguous `uint16_t` in `v`, which I need to confirm.

Edge cases: empty indices with any table, including an empty one, must succeed with empty output. Any non-empty indices against a zero-size table must fail, and they do, because the maximum is at least 0 and so at least the size. Both read functions clear their output first, so every early return leaves it empty. `ReadToScratch` has to return non-null for a zero-byte read while the reader is still ok. It has to return null, and probably clear `m_ok`, when the file runs short. Its implementation and the storage for the slots still need writing and checking. `IndexedArray` probably becomes unused.

Tests should pin down that expanded meshes are byte-identical to the old path. An index equal to the table size must fail and leave the output empty. A file truncated inside an array or a table must fail without leaving data behind. Zero counts and several channels in a row must work, and faces referencing a vertex past the positions must still be rejected.